Statements are handled by more machinery than a few short queries need: a separate SQL text helper, a byte-level script processor and ASCII fast paths. I want them kept as plain text throughout. The bench must keep building its table-list query exactly as the monitor does, so both send the same SQL.

Today the bench constructor builds m_tableListSql in three steps, the first two through the SqlText helper. It folds the whitespace of Statements::tableListQuery, binds the "data" parameter to the date literal for Workload::workingDate, and converts the result to a std::string. MonitorCycle folds the same query the same way for qaux1. I am retiring SqlText, and the monitor now folds with QString::simplified. The bench has to follow, or the two texts drift apart and the bench stops testing the statement the monitor actually sends.

So in Bench the binding comes from db/NamedParameters.h, the folding becomes simplified(), and the date literal comes from Statements::dateTimeLiteral. The include changes to match. I still need to check two things. First, that simplified() folds the query the way foldWhitespace did. It collapses every whitespace run, including any inside a quoted literal, so I should confirm the query has none that matter. Second, that the date literal's format is unchanged. A test should pin the bench's bound text to the monitor's text for the same date.